The embedded web view currently lets a page open popups. A link with a new target, window.open, or the engine's own shortcuts can produce a second engine window that follows none of the rules this window sets up: no bridge, no request filtering, no failure handling. No such window should ever open. The window also has no keyboard way to close it. Ctrl+W and Ctrl+Q should close it, as users expect from a browser-like window. Every other key, including these letters with Shift or Alt held, should keep the engine's normal behaviour.

Right now the setup routine registers three handlers on the web view: WebMessageReceived, WebResourceRequested and ProcessFailed. It keeps a Registration token for each, marks each token registered, moves focus, and returns std::nullopt on success or an error string on the first failure. Teardown removes whichever tokens are registered, resets webView_, and closes the controller. Nothing listens to NewWindowRequested. So when a page asks for a new window, the engine opens one itself, and that window has none of this view's handlers. Nothing listens for keys at the controller level either, so Ctrl+W and Ctrl+Q just go to the page.

For popups, the simplest rule is to refuse all of them. The handler only calls put_Handled(TRUE) and never supplies a NewWindow. Handled with no new window means nothing opens. I considered sending the URI to the system browser or loading it in place, but either one adds a policy decision this window doesn't need. Refusing is the narrowest behaviour.

For the shortcuts, I'll use the controller's AcceleratorKeyPressed event rather than WM_KEYDOWN on the host window. While the engine has focus, the host never sees those keystrokes. The args give KeyEventKind and VirtualKey but not the modifier state, so I read it with GetKeyState. I act only on a key-down with Control held, Alt and Shift released, and the key 'W' or 'Q'. In that case I mark the event handled and post WM_CLOSE, but only when window_ is set and closed_ is false. Posting instead of closing directly keeps the teardown from running inside the engine's callback. If either getter fails, I leave the event alone so the engine keeps its default.

Both registrations follow the existing pattern. The ComHandler is built with its IID constant, then added, then released, because the engine holds its own reference. A failure returns a readable message through hresultText, and success sets the token's registered flag. Teardown has to remove both tokens. The new-window token sits beside the other web-view tokens. The key token belongs to the controller, so it needs its own guard on controller_, and it must be removed before Close. Two Registration members get added. The fake engine in the tests has to implement add_ and remove_NewWindowRequested, which it currently marks as NOT_USED. It also needs a NewWindowArgs that records handled and any NewWindow, and a KeyArgs that reports a key-down for a given key. The controller fake probably needs the matching accelerator event too, which still needs a look.

The tests should pin down several things. A raised new-window request comes back handled with no window set. Ctrl+W and Ctrl+Q while the window is open mark the event handled and close the window. Other keys are left unhandled. Shift or Alt combined with Control are left unhandled. Since the fake KeyArgs always reports a key-down, the modifier cases depend on the real keyboard state read by GetKeyState, which may be awkward to control in a test. Teardown should remove both handlers, and a failed registration should come back as the error message.